The fake backend keeps tasks, reports and each project's message group, but it has no group of records that concern a particular user. When the client asks for a user's own group (command 517), nothing answers it. Creating a task or filing a report only posts to the project group, so the client's view of things addressed to me stays empty, both for actions taken during the run and for the sample tasks loaded at start. The board should keep such a group per user, fill it with these records, and push new ones to the user who acted.

Right now `announce` does everything in one pass. It looks up the project's group, takes the next sequence number, builds the id as "m-" plus that number, appends the record and packs it into a push on the reply. Creation and report build their records inline before calling it. A second destination has nothing to reuse, and command 517 falls through to `std::nullopt`.

I'll split `announce` into `append` and `push`. `append` stores the record under the next sequence with a caller-given id prefix and returns the stored copy. `push` wraps a record for the reply. The record building moves into `createdRecord` and `reportRecord`, which now also set the send time: the creation time, or the report's time. That lets the project group and the users' groups share one record shape. Each user gets a group of type 4 whose id pairs the user with 10000, smaller number first. I compute that in a static `relatedGroupId` so seeds and tests can name the group. `relatedGroup` creates the group on first use with sequence 0. Message ids there are "a<user>-<seq>", which keeps them distinct from the project group's ids.

On creation, the sponsor's copy gets operate type 1 (remind the receivers). Every member other than the sponsor gets operate type 2 (acknowledge). On a report, the concerned users are the sponsor plus the members, sorted and de-duplicated so nobody gets the record twice. The reporter is skipped, since they don't need a notice of their own report. A uid of zero or less is ignored. A record is pushed only to the user whose uin made the request. Other users' groups still fill up and they see the records when they page in.

Sample tasks exist before the run starts, so a separate `relateTasks` replays them. It collects each task's creation and each of its reports and stable-sorts them by time, so sequence numbers follow the timeline. It then feeds them through the same paths with requester 0 and no reply, so nothing is pushed. A seeded task may begin next week, but it must have been made before now, so its creation time is the earlier of its begin time and now. `relatedGroupOf` answers 517 from the first string argument, not from the uin. An empty argument returns `kFailed`.

Beyond this file, the seed's list of commands the board takes over has to include 517 so canned replies stop shadowing it. The header needs `relateTasks` and the static `relatedGroupId`. Whatever loads the sample tasks, probably the sample backend or the seed, must call `relateTasks` after the tasks and groups are in place. That call site still needs a look.

Tests should check several things:
- 517 returns a group of type 4 with the paired id, for users above and below 10000.
- Creating a task as the sponsor pushes the sponsor's copy with operate type 1, and each member's group holds a copy with operate type 2.
- A sponsor who is also a member gets one record.
- A report lands in everyone's group but the reporter's, and pushes only to the requester.
- After `relateTasks`, a user's group lists the seeded events in time order, and a future-dated task is stamped no later than now.